Folder listings run on worker threads, while the window asks for icons on its own thread. Both paths share one icon registry: the list of icon names, the name-to-index map, and the remembered folder and zip icon indexes. Nothing coordinates that access, so a listing that registers a new icon can race with the window reading names, or with another listing. This can corrupt the registry or hand back wrong icons. Concurrent listings and icon lookups need to be correct and must not crash.

Today `IconState` is a plain struct holding `names`, `index`, `folder_icon` and `zip_icon`, reached through `Icons()`. `IconIndexForName` looks up the hash and, on a miss, probably appends to `names` and inserts into `index`. `IconNameForImageIndex` reads `names.value(index)`. `ClassifyListedFile` and `ListAFolder` read and write `zip_icon` and `folder_icon` directly. If a worker thread appends a name while the UI thread calls `IconNameForImageIndex`, or while another worker inserts into the QHash, that is a data race. Qt's implicit sharing does not protect concurrent mutation of one container.

I plan to put a `std::mutex` in `IconState` and hold it for the whole of `IconIndexForName`. The find and the insert then form one step, so two threads cannot register the same name twice under different indexes. `IconNameForImageIndex` takes the same lock and returns a copy of the string. The two cached ints become `std::atomic<int32_t>`. Putting them under the mutex would be heavier, and they are read on every listed file. For `folder_icon`, a racing double assignment is harmless: both threads store the index `IconIndexForName` returns for "folder", and under the lock that is the same value. I must not call `IconIndexForName` while holding the lock, because a `std::mutex` is not recursive and that would deadlock. For `zip_icon`, `ClassifyListedFile` sets it from `item.ImageIndex`, and threads can race to record it, so I use `compare_exchange_strong` from -1 so that only the first recorded value sticks. The call sites need `<atomic>` and `<mutex>`.

A test should run several listing threads at once while another thread calls `IconNameForImageIndex`. It should check that each name maps to exactly one index, that the names round-trip, and that the folder and zip indexes stay stable across threads.